The main window depends on hidden global state. It reaches the database buffer through a free accessor, and it drives the wizard through module-level functions that keep the step list, the step windows and the host in file-scope statics. As a result the window can't be built against a chosen set of data objects, and a test or screenshot tool has to rely on global setup calls happening in the right order. I want the main window to receive the app data and the wizard it works with explicitly. I also want its leftover designer names (Edit1, cxImage1, Timer1, RzTrayIcon1, Timer1Timer, cxImage1Click) replaced with names that say what each one does.

At present TFrmMain takes only a parent. It calls free functions for everything wizard-related: SetWizardHost, CloseSteps, CurrentStepIndex, CurrentStepName, StepList, StepWindow, ShowFirstStep, EditTaxpayer and RestartWizard. Those functions work on file-scope statics in the wizard source: a steps list, an array of four QPointer windows, and a host. RefreshTaxpayerLine gets its buffer from DBBuffer(), which is presumably filled by CreateDataObjects. So there is exactly one wizard per process, and the window is silently tied to it.

The wizard is moving into a class, TWizardSteps. It holds a reference to TAppData, keeps the steps, windows and host as members, and builds the step forms from data_.Buffer and data_.Filing. I want the main window to take a TAppData& and a TWizardSteps& in its constructor, store them as data_ and wizard_, and route every call through them. RefreshTaxpayerLine then reads data_.Buffer directly. That also lets me drop the dbbuffer include here, although the TDBBuffer type still has to be visible, probably through appdata.h. I'll use references rather than pointers because the window can't work without either object and neither one can be missing.

I considered giving the window its own wizard, since the wizard needs the window's FormZelPanel as its host. I rejected that. The screenshot program sets its own host with a window hook that installs a file chooser on the selection step, and it polls the wizard's CurrentStepIndex from outside. Owning both objects outside the window serves that case and keeps the window a view. One consequence is that the host is set twice: the constructor sets it, and a caller that wants a hook overrides it afterwards. That still works as long as the override happens before the start timer fires.

Lifetime needs attention. The destructor calls wizard_.CloseSteps(), and TWizardSteps also calls CloseSteps in its own destructor. So the wizard must outlive the window, and CloseSteps must tolerate being called twice, for example on windows that are already gone. The windows are QPointers that are children of the panel, so a destroyed step window should read as null. I still need to check that CloseSteps handles an empty or already-closed list. In main the wizard is declared before the window's scope, so it does outlive the window.

The renames are mechanical but touch both the header and the source. Edit1 becomes FocusSink, the zero-width line edit that takes focus when the menu opens. cxImage1 becomes MoreButton and cxImage1Click becomes ShowMoreMenu. Timer1 becomes StartTimer and Timer1Timer becomes StartWizard. RzTrayIcon1 becomes TrayIcon. Object names change with them, so I should check whether any stylesheet selects these widgets by objectName. The header needs forward declarations for TWizardSteps and struct TAppData. I'll also sort the include order while I'm in the file. The screenshot program has to construct TAppData and TWizardSteps, call InitStepList on the instance, and pass both to the window.

A test should build a TAppData and a TWizardSteps, set the host, show TFrmMain, and wait for wizard.CurrentStepIndex() to become 0 after the start timer. It should check that StepsLabel reflects that step and that the taxpayer line shows the name, id and report type from data.Buffer. It should check that the more menu enables NsrxxMenu only on FrmSelSKSSQ and NewImportMenu only on FrmConvert. Finally, destroying the window before the wizard should not crash.